On every advertisement from a cached beacon, the API operation manager asks whether a request may run. Each time, it builds the deferral key string and the retry closure, even though these are kept only while a retry hold is active. Posting pending records also gets slower as the list grows. These hot paths should do only the work their case needs, so that advertisement bursts and long pending lists stay cheap.

Today shouldRunOrDefer takes a std::string key and a std::function, so every caller formats its key and wraps its lambda before the check runs. That happens even when the network is unreachable, the app token is not verified, or the retry time has passed, and in all of those cases the key and closure are thrown away. syncBeaconsNearbyBeaconWithIdentifier is called per advertisement, so it pays a fmt::format and a type-erased closure every time. I plan to split the decision into a gate() returning Open, Shut or Held. shouldRunOrDefer becomes a template that forwards key and callable and converts them only in the Held case. The key can be a plain string or a callable that produces it, so syncBeaconsInSiteWithSiteID can pass a lambda and skip the concatenation. The nearby-beacon path switches on gate() directly.

Pending::items becomes a deque. Batches are taken from the front, so removing one should cost only its own records, not a shift of the rest of the list. The drain code in the implementation needs checking against the deque type. Tests should pin down that Held still keeps the latest closure per key and reruns it after the hold ends. They should also check that Shut defers nothing.